When a reply comes in split, with a first piece that has no CR, the command link always sits through a fixed pause of more than 20 ms before it looks again. On a real serial line the rest of the reply usually arrives within a few milliseconds. Every split reply therefore wastes time. Because replies often come a byte at a time, this slows every exchange.

The link should stop waiting as soon as the reply's CR arrives and handle it straight away. It should still wait the full pause when no CR comes, and keep the current gathering and pending behaviour.

Today HandlePiece, when no reply is pending and the piece has no CR, calls PauseMoreThan(ticks_, kPiecePauseMs, stop_). It then sets reply_pending_ and reply_offset_ and returns, leaving the rest to the next receive event. That wait is blind. I want to keep kPiecePauseMs as the upper bound but read while waiting. I'll give the port a bounded read, ReadWithin, that waits at most the time left. For the serial component this needs a ReadBuf overload that takes a timeout, instead of Buffers.ReadTimeout. I loop, filling receive_buffer_ from its start, each read going after the bytes the loop has already read. I stop on a CR in the new bytes, on elapsed > kPiecePauseMs, on a full buffer, on a stop request, or on a read of zero bytes. If ReadWithin returns negative, the channel cannot wait, so I fall back to the full PauseMoreThan. Whatever I collected goes through HandlePiece as the next piece, just as the next event would have delivered it. That way the existing gathering rules, including dropping the last byte, still apply.

The tests need a clock that a timed channel advances, so FakeTicks gains SleepTicks and moves ahead of RecordingChannel. They should pin down several cases: a CR that arrives byte by byte ends the wait early; bytes after the CR are kept by the same rules; a missing CR still costs the full wait and leaves the reply pending; and a later event then completes the reply.